The button drawing tests are not laid out the way the project's formatter now lays out code. Other test, benchmark and source files are being brought into line with the same style. The lambdas passed to the rendering helper, the short calls that were broken across lines, and the braced case tables are all wrapped by hand in a way the formatter would rewrite. I want this file reformatted to match, with no change in behaviour. Then running the formatter leaves it untouched, and later diffs show only real edits, not layout noise.

This test fixture renders a juce::TextButton through VeskLNF with test::renderImage, counts inked pixels with test::countPixels, and checks colours against SkinPalette values. All of that is correct. The only trouble is layout. Some lambdas open on the same line as the call and close with a dangling "});". Some short calls are split over two lines even though they fit within the column limit. The Case tables are packed onto two lines with a hanging indent. The formatter the project now applies wraps these differently, so it would report this file as dirty.

The cause is the formatter configuration, which probably changed for the whole tree. The same sweep is happening elsewhere. In the knob tests, a renderImage lambda moves onto its own line. In the editor source, a namespace body loses its indent and a ternary is split on its operators. In the benchmark, a long constructor call is joined onto one line. So I should not hand-pick a style for this file. I should take exactly what the formatter emits, so that the check passes and stays stable.

There are several spots to touch. In the draw helper and the undo/redo case, the renderImage call keeps its first three arguments on the first line and puts the lambda on the next, with the opening brace on a line of its own. In inked, the countPixels call fits on one line once joined. In the danger test, the white-pixel count becomes an assignment that breaks after the equals sign, with the whole call and its one-line lambda on the next line. The two Case arrays become a brace-opened initialiser with all four entries on a single inner line. I will not hand-tune the indentation of the lambda bodies. Whatever the formatter leaves there is what stays, because any manual adjustment would be undone on the next run.

The risk is an accidental semantic edit hidden in a reflow. I need to be careful with the Case tables, because their field order and values drive the assertions. The tab case rows are { 1, false, true, false }, { 2, true, false, false }, { 3, true, false, true } and { 7, true, false, false }. The icon case rows pair undoIcon and redoIcon with alpha 76 when disabled and 204 when enabled. All of those must come through the reflow in the same order. The lambda captures also stay as they are: [&] for the rendering lambdas and [] for the pixel predicates.

No new test is needed, because nothing about the tests' behaviour changes. The check is that the suite still builds and passes with identical expectations. The formatter should also report no changes when run again on this file, since the reformat must be stable.